When a document opened from a project file is twinned, the font files that came inside that project should travel with the twin, so that saving either copy writes those fonts back. Right now the carried fonts are tracked per document id as their own copy of the font data. That makes sharing them with a twin either impossible or a full duplicate of possibly large font files. Closing one copy must not take the fonts away from the other.

Today carriedFonts() maps a document id to a std::vector<kindra::ProjectFont> held by value. openProject moves the fonts read by readProject into that map when there are any. projectBytes looks up the id and passes fonts->second to projectBlob, falling back to the plain projectBlob overload when there is no entry. The entry is dropped when the document closes. For a twin to keep its original's fonts, the twinning code would have to copy the whole vector into a second entry. That duplicates every font's bytes in memory just to hold data that never changes after the project is opened.

I'll make the map value a shared_ptr to a const vector, under a CarriedFonts alias. A twin can then take a second reference to the same immutable list. Erasing one id's entry on close only drops that reference, so the other document keeps its fonts. The const fits because nothing edits the list after openProject builds it. openProject wraps the moved vector with make_shared, and projectBytes dereferences the pointer. Wherever a twin is made, probably in the duplicate-document path, it still needs to copy the original's entry when one exists. A source without fonts has no entry, and the twin should get none. A test should open a project that carries fonts, twin it, close the original, and check that saving the twin still writes the fonts. It should also check that a fontless document saves through the plain overload as before.